Every place that runs the card program, including the soak tester, the command-line runner, the main app, benches and test rigs, builds the same set of slots, link, file-dialog state, notices and card context by hand, and must keep their declaration order right. I want that set owned in one place, so each user gets it whole and the copies can't drift apart.

In the soak tester, the class declares a SlotTable, the simulated sim::Card, a Link, FileDialogState, Notices, and then a CardContext that binds references to the other four. The context is only valid because the members sit above it. Several other owners repeat this pattern, and some also add a SlotWatch or callbacks. I am folding the slots, link, files, notices and context into one station object that keeps them in the right order, and holding a single m_station here. The constructor and the soak checks then read m_station.notices, m_station.link, m_station.slots and m_station.context.

The simulated card stays outside the station and is declared before it. The rigs note that the card must outlive the link, so the card has to be destroyed after the station. I could keep reference aliases, as the rigs and benches do. Here there are few uses, so I am writing the member path out instead. The lifetime I care about is that the context must not dangle. The soak should post and observe the same notices and the same link as before. Running it again, with its busy-link and slot-snapshot checks, should confirm that nothing changed.